When an API request carries bytes that are not valid UTF-8, in a filter, an instrument address or a JSON field value, the error response should still quote the offending input. Each invalid byte should appear as an escaped hex form like \xFF, while valid UTF-8 is echoed unchanged. Today such input may produce an error body that is not valid UTF-8 or JSON, or that loses what the user sent.

The hostile_with_token table already checks that an empty filter, in a PATCH or in a GET listing, is rejected with 400 and names "key":"filter". It pins nothing about how rejected input is quoted back when that input is not valid UTF-8. Error bodies probably copy the decoded query or path value straight into JSON, so a raw 0xFF byte lands in the response as-is. I want every echo point to go through one escaping step. That step turns each byte that is not part of a valid sequence into a backslash-x plus uppercase hex, which in the JSON body shows up as a doubled backslash, and it leaves well-formed multibyte characters intact rather than escaping every high byte.

The tests need to cover a lone invalid byte in a filter (400), a pair in an address (404), and an invalid value inside a JSON "fault" field on PATCH (400). They also need a truncated sequence followed by an encoded surrogate, where every byte must be escaped. The surrogate is the subtle case, because a lax decoder would accept it. Finally, a valid é in an address must come back verbatim in its 404.